Two copies of the environment editor running at the same time can interleave their read-modify-write of the environment key, so one run silently overwrites the other's edit. Runs should take turns: each waits, for a bounded time, until no other run is touching the variables. The test double for the Win32 layer must also act out this waiting, so the store's tests keep running without the real system.

The store now takes a turn around its registry work. Win32EnvStore::beginTurn creates a named mutex through calls_.createMutex and waits on it with waitForSingleObject. endTurn releases and closes it. So the Win32Calls interface gains createMutex, waitForSingleObject, releaseMutex and closeHandle. The fake backend in this file has only registry and message calls so far, so it would no longer satisfy the interface. I need a fake that hands out nonzero handles from nextObject_ and keeps each mutex's held state in mutexes_. Unknown handles fail: waiting on one sets kErrorInvalidHandle and returns kWaitFailed. releaseMutex fails on an unknown or unheld mutex, and closeHandle fails on anything it never made.

Within one process the fake grants every wait at once. Timeouts and abandoned mutexes are not modeled, so tests covering those paths probably need their own scripted calls. I also add backendIsTheSystem() returning false. Tests that start two real runs on threads can then skip themselves when the fake cannot make them contend. The call-order test should pin the exact sequence: CreateMutex, then WaitForSingleObject, the registry calls, ReleaseMutex, CloseHandle, and the broadcast last. It should also check the mutex name, the 60000 ms timeout, and that the same handle is used throughout.